The AI-notes feature has no way to reach test servers. Tests and the headless runner can redirect the model host and the updater, but not the Messages endpoint used with the user's own key, the hosted notes service's address, or that service's per-request time limit. These three need to be overridable through the core's options, so that tests can run the notes flow against local servers.

Today register_managed_objects builds the managed objects from CoreOptions: the model source, the download queue, settings, and an updater whose endpoint, public key and ca_file come from the options. Nothing managed describes where AI notes are sent. Since the notes commands are being registered in the command table, they probably need a shared object in state that holds the addresses. I'll mirror the model_source helper with a small notes_endpoints function in the anonymous namespace. It creates a NotesEndpoints, overwrites messages_url and service_base only when the matching optional is set, converts notes_service_timeout_seconds to std::chrono::seconds, always copies ca_file, and is managed next to the updater. That way the struct's defaults stay in force unless a test overrides them. I'll keep the logic in a helper and not in the function body.

On edge cases, the headless parser already rejects a zero timeout, but a TestApp could still pass zero through CoreOptions, and this code passes it on unchanged. service_base should carry no trailing slash, because "/extSummarize" is appended to it. A test should check that the overrides and ca_file reach the managed object, and that the defaults remain when the options are left unset.